Parse errors from reading a Praat TextGrid can quote text from the file: a bad time value, an object class that isn't TextGrid, or a tier class that isn't recognised. Messages are moving to UTF-8 throughout and are converted only when shown. These quoted pieces still get converted to Windows-1252 early, so non-ASCII text in them comes out garbled. They should stay as read until shown.

Right now the reader wraps each quoted fragment in messageText before it goes into the ParseError text. Those fragments are the first 40 bytes of a time token, the object class, and the tier class. messageText turns every valid UTF-8 sequence into its Windows-1252 byte, or '?' when there is none. That made sense when the message box showed Windows-1252. Now showMessage and tellNotice take a Message and hand the platform UTF-8 from toUtf8(), and messageText is going away from the header along with its test. Any error text still converted here would reach the display already in Windows-1252 and be decoded wrongly. So I drop the wrapper and keep the substr(0, 40) fragment as it is. Where these errors are finally shown, probably through argUtf8, they get converted once.

One edge case needs a look. substr(0, 40) counts bytes, so it can cut a multi-byte UTF-8 sequence in half. I should check that the display side copes with a broken tail. A test should pin down that a non-ASCII object class or tier class, such as one with "é", comes back in the ParseError text exactly as read, with no Windows-1252 bytes and no '?'.